Under a window manager like metacity, the frame of a top-level window reaches beyond its visible outline: invisible sizing borders sit round it and take the pointer's presses. Because of this, "Chart Tools" can be placed so that its unseen borders cover the foot of the main window. The status line ("Ready") and the zoom bar's "100%" can then be hidden or impossible to click, and the save dialog and the Output page can overlap in the same way. Windows should keep clear of each other's full reach, at start, when maximised and when restored, on a bare server and under every manager. Panels such as Edit Shape should show a title bar, so the user can move and close them.

Right now the desktop tests all live in DesktopProgram. Its SetUp skips the whole fixture when no window manager runs. The maximise-by-double-click helper is a lambda inside a single test. Moving "Chart Tools" there is done inline: Alt held, a drag from near the window's bottom-left, then a check that the frame's left moved by more than 100. Overlap checks compare FramedRectOf rectangles, which count the visible frame but not the borders metacity keeps beyond it. That is why a layout can pass these checks while the manager still steals clicks from the main window's foot.

The product side is gaining a notion of reach. The backend measures the frame window's real geometry less the outer rectangle, and GetWindowReachRect and FrameReach give that to PlaceToolWindow so the tool window keeps its full reach off the main window. The tests need to measure the same thing independently. The simplest honest measure is to walk XQueryTree upward from the client until the parent is the root and take that ancestor's rectangle. That is the window the manager actually owns on the screen. I'll cap the walk at 8 levels so a strange tree can't loop, and I'll call it ReachRect.

I want a new layout test to run on a bare server as well as under managers, so I'll split the fixture. DesktopBase does the program start and holds the widget dump, ReachRect, MoveByHand and Maximise. DesktopProgram derives from it and adds the window-manager skip and its TopRowShows helper. WindowLayoutProgram is an alias for DesktopBase. On a bare server ReachRect simply returns the client's own rect, and Maximise falls back to the window's own box between "_" and "x" when the frame has no title bar (less than 10 pixels above the client).

MoveByHand grabs the title bar when there is one, and Alt plus the lower edge otherwise. It takes the pointer from near the left edge, at most 80 pixels in, because some managers switch desktops when the pointer hits the screen's edge. Managers may also clamp windows at the edges, so the test accepts a move of half the way plus 10 pixels. The Chart Tools move in the maximised test then becomes a call to MoveByHand with a slight upward offset.

There is an edge case in the narrow-by-grip step. If readouts widened "Chart Tools" to the screen's width, its PMinSize already equals its width. Dragging the grip would then reach metacity's borders beyond the screen and fail. In that case I'll read the normal hints and skip the drag.

The save-dialog check becomes a mutual test: neither framed rect may overlap the other's reach. I'll also assert that the floated Output page has a title bar. The new tests pin down two things. First, at start the reach of Chart Tools does not overlap the main window, and "Ready" within 40 rows and "100%" within 100 rows of the foot of the free part show at start, maximised and restored. Second, an Edit Shape panel opened after drawing a rectangle with F7 has a title bar, moves by it, and closes from the bar's last box. The panel test checks the title bar that HasTitleBar now guarantees.